The allocation test binary only checks that a single held instrument renders without allocating. It says nothing about the full engine graph (sequencer to instrument to mixer to output, with its transport reports), which runs on the engine thread during play. An allocation at a note-on or a note-off, or in steady play, would go unnoticed there. We want the test to show that the engine thread allocates nothing in those cases. Other threads that are running at the same time, such as the channels' readers, must not make the count wrong.

The replaced global operator new and the aligned variant count an allocation whenever a single `std::atomic<bool> counting` flag is set. Any thread that allocates while the flag is on adds to `allocations`. That is fine as long as the only work is calling `instrument->process(context)` on the test thread. The existing sanity test, `CountsTheCopiesANoteOnMakes`, only shows that the counter catches something: a note-on leads to more than 4 allocations in one process call.

I want to cover the whole engine graph. The `AudioEngine` includes, the sequencer module and a shared engine test kit will probably set this up. The catch is that an engine has other threads, namely the readers that drain its channels and transport reports. Those readers may allocate at any time, and the process-wide flag would charge those allocations to the engine thread, so the zero-allocation checks would fail for reasons unrelated to the engine thread. The simplest fix is to make `counting` a `thread_local bool`. Only the thread that turns it on is counted, and the hot path gets a plain load instead of an atomic. `allocations` stays atomic because every thread still runs the check, even though only the counting thread increments it. I considered filtering by thread id or pausing the readers, but both would need more machinery. Pausing the readers would also change the behaviour under test.

Because this changes what the counter means, the sanity test should pin down the new meaning rather than the old note-on copy count. I'll have a second thread wait on a `go` flag, allocate a 512-element vector, then signal `done`. While counting is on, the main thread makes a `std::make_unique<std::vector<double>>(512)`, which is exactly two allocations (the vector object and its buffer). It then releases the other thread and waits for it before turning counting off. The expected count is exactly 2, so the other thread's allocation must be ignored. Waiting on `done` before turning counting off ensures the foreign allocation really happened during the counting window. The counted vector is still alive when the check runs, so its destruction does not matter, and deallocation isn't counted anyway.

The header comment needs rewriting to state the broader guarantee: steady play, note-on and note-off on the engine graph are allocation-free. It should also say that only the counting thread is counted. The engine-level tests themselves still have to switch `counting` on from the engine thread, which is probably done through whatever hook the test kit provides.